Today the declination can only be typed in or picked from the saved list of places, so anyone who knows where the house stands has to look the angle up somewhere else first. The declination settings should offer a way to compute it from coordinates and a date using a magnetic model. The result should become the angle in effect, just like a typed value. It should also be possible to add it to the place list, and that list should be saved right away. Exports should state where a computed value came from, but only while that value is still the one in use.

The declination form is a small fixed-size window, currently 185 by 91. It holds a group box with the place combo, the declination edit and the Add and Delete buttons. Every path into the angle goes through typing or choosing an entry, and `updateWork` then pushes the text into `WorkModel`. Nothing records how a value was arrived at. This means an exported drawing cannot say that an angle was computed for a given point, model and date.

I am keeping the computation itself in a separate `CoordinateDeclinationDialog` instead of adding coordinate fields to this cramped form. The form only gains one full-width button, "座標から求める…", in a strip below the existing controls. The height goes to 117 and the button sits at y 91, 22 high. It is not auto-default, so pressing Enter in the declination edit cannot open it. The child dialog is created lazily on first use, parented to this form and reused afterwards, so whatever the user entered last time is still there. I open it through `Feedback::instance().execDialog` so scripted tests can drive it the same way as other dialogs. The slot is public because the place menu also gets a "座標から求める…" entry that calls it, followed by a repaint.

The child reports back through two signals. For `valueChosen`, `useComputedValue` puts the text in the edit, calls `updateWork`, and only then calls `work_.setDeclinationOrigin`. The order matters. `WorkModel::setDeclinationText` now clears the origin whenever the text really changes, so setting the origin first would wipe it at once. Setting the same text again leaves it alone, and that is what keeps the origin alive through the re-sync the dialog does after edits. After that the form emits `drawingChanged` so the drawing follows.

For `placeAdded`, `addComputedPlace` appends the joined name and text to the combo inside a `QSignalBlocker`. Without it, `showSelectedPlace` would fire and replace the angle in effect. I restore the previous index. When that index is -1, the combo was showing free edit text, and that text has to be put back as well. The list is then written with `saveList` immediately rather than on `done`. The coordinate dialog can be reached from the toolbar menu without this form ever opening or closing, so a save on close would never happen.

A test should pin down the full path. A computed value applied through `useComputedValue` should make the exported title carry the declination, the latitude and longitude, the model caption and the date. A value typed afterwards should export without any origin text. At the model level, setting an origin should emit `declinationOriginChanged` once. Re-setting the same text should keep the origin, and a different text should clear it and emit the signal a second time. It would also be worth checking that adding a computed place leaves the current selection and angle untouched.